The checker's dialect header pulls in the whole general format parser only to get the strict specifier type. It also makes callers of wantOf pass a format family the lookup does not need. The header should depend only on the strict scanner, and wantOf should take just the want table and the specifier, so the checker's interface stays minimal.

Right now the dialect header includes wyx/tool/format_parser.hpp because strict_specifier_t lives there, even though only the strict scanner produces it. I'm moving the struct into strict_format_scanner.hpp, next to the scan that fills it. That lets this header include the scanner instead of the parser. While I'm here I'll sort the includes, so qirt/format.hpp goes after the checker headers. wantOf currently takes a FormatFamily, but the wants pointer already comes from wantTable(family, dialect, wide), so the family is redundant. I'm dropping that parameter rather than keeping it unused.

The one caller I know of, checkAnySpecifier, has to stop passing call_.family. The definition of wantOf in the dialect source file has to match the new signature. Any other includer of format_parser.hpp that uses strict_specifier_t probably needs to switch headers, and that still needs a look. Tests should confirm the same wants come out for printf and scanf specifiers, including invalid ones.